The remote (SCPI) interface cannot read or clear a channel's delivered amp-hours and watt-hours. It also cannot run a list of voltage/current steps, or save and load such runs as files. Scripted test sequences need these from the network, not only from the front window.

The instrument interface the SCPI session talks to is gaining pure virtuals for counters, list runs (run, stop, current step) and list files. The concrete class that drives the main form has to override each one, or it stops compiling. In this header I declare counters, clearCounters, runList, stopList, listStep, saveList and loadList with the same signatures as the interface. In the source, a ListRun turns into the form's StepPlan through planOf and back through listsOf, using the sequence_files helpers rather than a separate step engine. A run read from a file is executed as read while its asLoaded bytes are still set.

The class needs some state while a plan runs. It needs a 1-based step counter, because listStep reports 1-based, and it needs the reason and a flag for an early end. These let ended(why) fire only when the run ends for something other than a stop, such as a trip or a lost line. listStep should return nullopt when no run is under way. A step counter starting at 1 is a reasonable default. Tests with the fake should check that listStep is 1-based, that a stop does not call ended, and that a loaded plan round-trips into lists that are shortened wherever every step has the same value.